A transfer run still builds itself from a bare configuration record plus an optional interaction pointer, and quietly reads the TLS requirement and the CA file from the per-user settings on its own. The export run, by contrast, is already handed everything it needs in one run context. I want the transfer run to take its configuration, its interaction and its FTP security settings from that same kind of context. The window, the batch command and the tests should then all supply them the same way, and none of those inputs should be hidden global reads. Transfer behaviour must not change.

Today `TransferRun` is built from a `CfgParamsRecord` and an optional `platform::Interaction*`. The constructor copies the record and falls back to `platform::interaction()` when no interaction is passed. It also fills `tlsRequired_` from `core::tlsRequiredSetting()` and `caFile_` from `core::caFileSetting()`. So two of the run's inputs come from the caller, and the rest are read from globals at construction time. The TLS tests in this file construct runs as `TransferRun run(configFor(...))`. They rely on that implicit default for the interaction, because they read what the run said through `lastMessage()` on the installed seam.

The export side already moved to a context object. `db::RunContext` is now filled from `core::programRunContext()`, and the export run's convenience constructor that reached for the program context by itself is going away. I am giving `TransferRun` a single constructor that takes a `const core::RunContext&`. It copies `config`, dereferences `ui`, and takes `tlsRequired` and `caFile` from the context. I considered keeping the old constructor as an overload beside the new one. That would leave two ways in, one of which still hides the settings read, and it would go against the direction the export run is taking. So every caller switches over instead: `frmTras::cmdConf_Click` passes `core::programRunContext()` directly, the full-disk export test builds a context and swaps in its config, and the test files need the same treatment.

In the tests I want the program's context rather than a hand-built one. That way the run still talks through the installed interaction the fixture captures, and its TLS and CA defaults still come from the per-user settings as before. Only the configuration differs per test. A small local helper does exactly that: it takes the program's run context and replaces its `config` with the record from `configFor`. The other transfer test file needs the identical helper. The duplication is small and keeps each test file self-contained, so for now I am not adding a shared test header for it.

The setters `setTlsRequired` and `setCaFile` stay, and they still override whatever the context supplied. So the table-driven command-line test keeps setting `c.required` and `c.ca` explicitly, and the per-user setting on the machine running the tests cannot leak into the expected command line. The blank-in-CA-path case only sets the CA file and relies on the `ftps://` prefix for TLS, which `usesTls()` still honours through `parseServerLine`. The plain-server test forces TLS with `setTlsRequired(true)`, so it too is independent of the context's default.

What the tests should pin down is that nothing observable moved. The client command line and the `COREFTP_PASSWORD` environment stay exactly as they were. An upload against a good certificate still reports "Trasferimento file terminato". Certificates that do not verify still end in `Outcome::ClientFailed` with the Italian error text. A plain server is still refused before the credentials are sent when TLS is required. Since these assertions are unchanged, passing them after the constructor switch shows the context carries the same inputs the old defaults did.